When quiztool is built with PDF printing, the program probably needs the drawing library and Qt just to start, so even commands that never print fail on machines without them. The drawing library should load only when printing is asked for, and a failed load should give a clear reason.

Right now main hands `quiz::worksheet_pdf::drawWorksheet` straight to `setWorksheetPrinter`, so the executable is tied to the worksheet_pdf library. I keep the `WorksheetPrinter` hook as it is and set a new `quiztool::drawWithPrintLibrary` with the same signature. On its first call it loads the library, finds the unmangled `quiztoolWorksheetPrinter` entry, and forwards to the printer that entry returns. The print command and other callers then call the printer just as before. Since the library no longer links against quiztool's core, `paperSize` and the two picture-note helpers move into the header as inline functions so the library can use them on its own.

If loading or lookup fails, the wrapper returns the new `PdfProblem::NoDrawingLibrary` with the loader's reason in `detail`. `printWorksheet` then switches over the problems and prints that reason. A test should use a fake printer that returns `NoDrawingLibrary` and check that the message includes the detail and that the exit code is `kExitDataError`.